Several lines in the EPD test-suite runner run past the project's line-length limit. The FEN-building loop in LeerEpd is also a dense one-liner that is hard to read. I want the file tidied to match the formatting used elsewhere in the project, with identical output and parsing, so that formatter checks stay quiet and the code reads clearly.

LeerEpd builds the FEN from the first four whitespace-separated fields. It does this in a single line that concatenates a conditional separator with each field: `(i ? " " : "") + campo`. This works, since it yields a std::string through operator+ on a const char* and a string. But it packs the loop and a temporary string into one expression. I will split it into a braced loop that appends a space when i is greater than zero and then appends the field. The result is the same: fields joined by single spaces, no leading or trailing space, and fewer fields if the line is short, because the loop still stops when extraction fails. It also avoids building a temporary on each pass.

The other problem is plain line length. The per-position fprintf in main and the final "Solved %d of %d" report both run long. I will wrap their arguments onto continuation lines and keep the format strings exactly as they are, so the report text is unchanged. The test sources probably need the same wrapping. No new test is needed for the wrapping, but an existing EPD check that compares the parsed fen and the report lines should still pass unchanged.